The C++ sources are wrapped at a narrower column than the project now wants. Short expressions get split across several lines, and the wrapping differs from file to file. Reflow the code to the wider line limit so each statement reads on one line. Behaviour must not change.

In the desktop-file launcher, `launch` builds the `DesktopAppInfo` from a ternary that breaks before the `: nullptr` branch. It also builds the "could not be launched" message with `.arg(...)` pushed onto a continuation line. Both fit on one line under the wider limit, so they get joined. The same reflow reaches the atomic writer, the file helpers, the test helpers and the drop-transfer tests. There it joins conditions, `throw` statements and `QStringLiteral` initialisers, and it realigns table-style initialiser lists. One exception is the list of dropped URLs, which goes to one entry per line.

This is whitespace and line-break work only. I rely on the formatter's output and do not hand-edit. No token, string text or evaluation order should change. In particular, the curly quotes in the launch message stay exactly as they are. The formatter configuration probably needs its column limit raised to match. The existing tests are the check: they should still build and pass unchanged, which shows behaviour is the same.